When the desktop session ends (logout or shutdown) while the results window holds results that are not saved, nothing asks the user first. The window's close question and the server stop it performs only run on an ordinary close. The scoring server should take part in the desktop's logout the way the player and the editor windows now do. It should ask the same question as the close. If the user confirms, the server should stop and the closing window should not ask again. If the session then goes on after all, the server should listen again on its port. That way results are neither lost nor asked about twice.

Today `closeEvent` holds the whole close decision. It records `Table.Generation()`. If results are unsaved and `QuitterSansEnregistrer` is refused, it ignores the event. Otherwise it stops `TCPServer`. If rows arrived meanwhile, it asks again, and when that answer is Cancel it restarts the server on the same port and ignores the event. A logout needs the same decision, but with the answer reported to the session machinery rather than as an accept or ignore. So I move the logic into `DecideFermeture`, which returns true when the window may close with the server stopped. The restart moves into `EcouteDeNouveau` so both paths share it. `closeEvent` then only maps the boolean onto accept or ignore.

The form becomes an `IFinDeSession` and owns an `FFinDeSession` helper, as `TForm1` and `TFormFiche` do. `TravailNonSauve` is just `!Table.ResultatsEnregistres()`. `QuestionFinDeSession` clears any earlier answer, runs `DecideFermeture`, and on OK stores the table's generation in an optional. When the session actually ends, the close that follows sees the same generation and accepts without asking. The server has been stopped since, so normally nothing new can arrive. Comparing generations rather than keeping a plain flag still guards the case where a row arrives anyway: the ordinary question then comes back. The editor does the same with its file and command counters.

If the logout is abandoned after an OK, `FinDeSessionAbandonnee` resets the answer and restarts the server. It restarts only if the server was listening when `DecideFermeture` stopped it, which is why I keep `ecoutait` in `FEcoutaitAvantArret`. Without that flag, a server that had failed to listen at startup would be retried and would report a failure nobody caused. If no answer is pending, abandoning does nothing. This covers the case where the question was refused, because there `DecideFermeture` already left the server listening as before.

I also move the misplaced comment on `FEssaisPlacement` back to its field, and add `<optional>`. Tests should check four things. A logout with saved results asks nothing. A logout OK followed by a close accepts without a second question. A logout OK followed by an abandon puts the server back in listening on the same port. A row arriving between the two questions triggers the second question.